JPEG files whose only flaw is a missing end-of-image marker, for example from a camera or upload cut off in its last two bytes, are refused by the picture reader even though every pixel is present. This happens for both baseline and progressive files. Those files should open and decode to exactly the same pixels as the intact file. A file cut anywhere inside its scan data must still be refused, because pixels there are really lost. An empty file must still fail as it does now.

Today `GuardedReadHeader` connects the decompressor to the file with `jpeg_stdio_src`. At end of file, libjpeg's stdio source raises an end-of-file warning and then feeds a fake end marker. Our decoder seems to treat warnings as failures. The comment on the new source says a decoder that runs out mid-scan "warns", and that warning is what should reject a cut file. So a file missing only its trailing 0xFF 0xD9 and a file cut in the middle of a scan both end in that same warning. I could filter that warning by its code, but the code is identical in both cases, so the decoder can't tell them apart that way.

What I'll do is supply my own source manager and do this silently. The source reads in chunks, and at end of file it hands back a two-byte end marker with no warning. Where the data stops then decides the outcome. If only the marker is missing, nothing is lost. If the cut falls inside a scan, the entropy decoder probably meets the marker while it still needs bits and warns on its own, so that file is still refused. The source struct keeps `jpeg_source_mgr` as its first member, so `d->src` can be cast back to the whole struct. I'll put it inside `Decoder` so its lifetime and buffer go with the decoder state, rather than allocating it through libjpeg's pools. That adds a fixed 64 KiB buffer to `Decoder`. Where `Decoder` lives, on the stack or the heap, still needs a look.

Edge cases. An empty file has to keep failing, so I track whether anything has been read yet. If the very first fill returns nothing, I set `JERR_INPUT_EMPTY` and call `JpegErrorExit`, which is the same error the stdio source gives. A file missing only its last byte ends in a lone 0xFF. The appended 0xFF 0xD9 should then read as fill byte plus marker, because libjpeg skips repeated 0xFF. The skip function refills until the count fits. Past end of file each refill gives two fake bytes, so the loop still ends. `resync_to_restart` stays `jpeg_resync_to_restart`, and `term_source` does nothing because the caller owns the FILE.

The tests write baseline and progressive JPEGs and check that each file ends in 0xFF 0xD9. Each case then cuts a set number of bytes from the end. A cut of 2 or 1 bytes must decode with zero channel difference from the whole file. Cutting 40 bytes from a baseline file, or 30 from a progressive one so the cut lands in its last scan, must fail. Writing progressive files needs libjpeg in the test directly, together with `jpeg_simple_progression`.